When a press hits a program or address that cannot be opened, the recognition thread stops and waits until someone clicks OK on the error box. A burst of such presses piles up one box after another, and capture stalls meanwhile. Notices should not hold up the worker. Notices that arrive while a box is open should join that box, with repeats counted and a long flood summed up. Separately, a status notice too long for its line is cut with an ellipsis and cannot be read, so the full text should be available on hover.

Today a worker that calls `QtMessageSink::Show` or `NotifyError` with only an OK button takes the same path as a real question. It queues a request, registers itself in `waitingWorkers()`, and blocks until the GUI thread has run the box and the user has closed it. The tray test shows this plainly: its helper has to spin `QCoreApplication::processEvents()` in a loop until the worker thread reports it is done. The shutdown test also relies on the recognition thread sitting in `Show` for an error until `Shutdown` releases it with `kOk`. For a notice that is pointless. Nobody's answer changes what the worker does next, yet each missing program costs one blocked press, and several presses in a row give a stack of boxes.

My plan splits the paths inside `Show`. When the buttons are `kOk`, the text and icon go under the mutex into a pending list, a single queued call to the GUI thread is posted if none is outstanding, and `kOk` returns at once. Questions keep the blocking path, because their answer does matter. On the GUI side, one non-modal-to-the-caller box (application modal, deleted on close) is opened if none is open. Later notices are merged into it: identical texts raise a count shown as "(n times)", and beyond a fixed number of distinct entries the rest are only counted as "... and N more." When the box finishes, that state is cleared so the next notice starts a fresh box. I am choosing this over simply making the notice box non-blocking and opening one per call, because that would still flood the screen.

There are some edge cases. After `Shutdown` a notice must be dropped, both when it is queued and when the queued call finally runs, so nothing pops up after the window has ended. The hidden-in-tray route and the test presenter still need to see each notice; the presenter should get one call per occurrence, not the merged text. If any merged notice is an error, the box should take the critical icon.

The shutdown test becomes two threads. One sends a notice and has to return `kOk` straight away. The other asks a yes/no question and blocks, and `Shutdown` has to release it with `kNo`. The test waits until the notice has returned and one worker is waiting, then closes and checks that the stop/join order holds and that processing events afterwards shows no box. A new sink test should pin down the merging. First text alone. Then two repeats and a new one, which must give "(3 times)" followed by the second text, in the same box. Then a flood of 30, where the text ends with "failure 7" and "... and 22 more." Then, after clicking OK, a fresh box holding only "later". The tray test's helper can then simply join the worker before pumping events.

For the status line, the window's notice line is probably a `StatusLabel` that elides. I want it to report whether it is cut, and when the label has no tooltip of its own, to offer the whole text as one. For the main notice line, the tooltip should be wrapped to a readable width through a shared helper so the test can compare against the same wrapping. A short value needs no tooltip.

The test shows a long hot-key notice and checks that the line is cut but keeps the full text, and that a real tooltip event displays the wrapped text. It then checks on another status value that the tooltip appears only while the text is cut.